The multi-pattern matcher is slower than it needs to be when scanning text case-insensitively. For every byte of the text it checks whether folding is on, upper-cases the byte, and only then looks up its character class. Because this runs in the innermost scan loop, the cost applies to every byte of every text searched. Case-insensitive scanning should run about as fast as case-sensitive scanning, and the results must not change.

Right now `Automaat` keeps a `fold_` flag. In the scan loop, each character is passed through `to_upper_cp1252` when the flag is set, and the result indexes `klasse_` to get the column into `stap_`. So the hot loop does a branch, a function call for the fold, and then a table lookup. The fold depends only on the byte value, and `klasse_` is fixed once the constructor finishes, so the composition "fold, then classify" is just a function from 256 byte values to a class.

My plan is to precompute that function at the end of the constructor into a second 256-entry table, `tekst_klasse_`. Each entry is `klasse_` of the byte, folded first if `fold` is set. The loop then does a single lookup per byte and no branch. After that, `fold_` has no remaining use, so I drop the member and its initializer. I keep `klasse_` for building the automaton, because the patterns come in already upper-cased and are classified directly. Folding the patterns during the build would be another possible approach, but it would change how `klasse_` is built; the table leaves the construction logic alone. The table must be filled after `klasse_` is complete. It also needs an explicit `unsigned char` cast on the folded value so that bytes of 128 and above index correctly.

Tests should check that case-insensitive matches still report the same patterns, including mixed-case text and high CP1252 bytes whose upper-case forms differ. They should also check that with fold off, lower-case text does not match upper-case patterns.